A selection set the host builds itself, for example from acedSSGet with "X", does not reliably behave like one built by hand. Membership checks, adding an entity that is already present, deleting and indexing with acedSSName all need to give the same answers. A set built from a list of ids that is out of order or repeats an id should hold each entity only once, so ARX code can trust set contents whatever their source.

The selection tests already cover sets grown by hand: adding, deleting and staying within kMaxSelectionSets. They do not cover sets the host fills itself from acedSSGet or platform::cad::MakeSelectionSet. My guess is that those paths write the set's storage directly rather than going through the logic acedSSAdd uses. If so, whatever acedSSMemb and acedSSDel rely on may be missing or stale for such sets. A list like {second, first, second} may also end up with a duplicate. The cleaner fix is to route every way of building a set through one insertion helper that skips ids already present. Patching the membership and delete calls to cope with two storage layouts would leave that split in place.

The test should pin the observable contract. After acedSSGet "X", e2 is a member. Adding e1 with a name that is already present leaves the length at 2, which probably means e1 and e2 are the only entities in the drawing, though I should confirm that. Deleting e1 makes acedSSMemb return RTERROR and the length drop to 1, and acedSSName at index 0 then returns e2. MakeSelectionSet from ids that are out of order and repeated gives a length of 2. Each set is freed afterwards so that the cap check that follows still starts from the expected live count.